The simulated radio answers the programmer correctly, but it keeps no record of when things happen. When a transfer over the link is slow, nobody can tell whether the time goes to the programmer waiting between blocks or to the radio answering. The simulator should be able to note, per frame, when it arrived and when its answer went back. This should be available both from tests and from the standalone radiosim run, so the link benchmark can split each block's time between the two sides.

Right now the radio thread reads bytes from the pseudo-terminal into a paced queue with a due time. It parses frames, which are enter-programming, read, write, power and the end bytes, and it queues the answers. The only time kept is the paced due time. The moment a byte actually came off the cable is lost, and so is the moment an answer's last byte is written. I want one record per recognised frame with its kind and address, plus three steady-clock nanosecond stamps. These are arrival before pacing, when the answer's last byte was due on the wire, and when it was handed to the cable. Frames with no answer, such as the end byte, get 0 for the answer stamps.

Recording is off by default, so normal runs don't grow an unbounded vector. It is switched on under the existing mutex, and the records are copied out under it too. The header gets a plain struct and two accessors. Internally, each queued input byte carries its read time, and the last output byte of each answer points back at its record. The radiosim executable gets a timing option and writes the file on stop. A test should run a full write and check the count, P first and E last, W addresses in steps of 16, the order of arrival ≤ due ≤ answered, and the send interval between frames.